When a user picks an editor scale from the CLAP edition's menu, the choice lasts only as long as that editor window. Closing and reopening the editor, or reloading a session, brings back the host's suggested scale instead. The chosen scale should be saved with the plugin's state. A loaded choice should win over the host's hint, resize an editor that is already open, and carry over to later editor windows. Older saved states must still load.

Right now guiCreate builds a fresh CorvaneEditor every time, and guiDestroy throws it away along with whatever scale the user chose from its menu. saveState writes only the parameter values, the program and the program names. So the scale listener can ask the host to resize, but it never marks the state dirty, and nothing keeps the choice once the editor is gone. I'll keep a main-thread userScale_ on CorvaneClap, where 0 means automatic. guiDestroy copies it out of the editor, guiCreate hands it back, saveState writes it, and loadState sets it. If a window is open and the effective scale changes, loadState also asks the host for a resize.

The float goes at the end of a version-2 state. A version-1 stream of the old length still has to load and leave the scale automatic. A version-1 tag on the longer stream must be refused, and so must a scale that isn't 0 or a sensible factor. I'd rather extend the existing state than store the scale somewhere the host never saves.

In the editor tests, I'll load a state with 2.0 written into the last four bytes after set_scale(1.0). That should give a width of 1460. Then the editor gets destroyed and created again, and the host hints 1.0 again. The width should still be 1460, which shows the choice outlives the window and outranks the hint. Loading 0.0 should go back to automatic at 730.